When the exact membrane model reports pull-in, the line under the model choice reads "Pull-in at N x these voltages (snap-down)". The suffix makes the line too long to fit in the space the label has. The snap-down state should still be easy to see, but the text should stay short enough to show whole. The pictures already report snap-down.

Right now PullInText adds " (snap-down)" to the pull-in sentence whenever result.SnapDown() is true. PullInAnswered then uses that same text as the tooltip. The extra words make the label wider than the space under the model choice. The surface pictures already carry a snap-down verdict, so the label does not need to say it in words. I'll have PullInText always return just "Pull-in at … x these voltages" and mark snap-down another way. In PullInAnswered the label text turns red (#c00000) when SnapDown() is true, and the tooltip says "Snap-down: these voltages have no equilibrium." When there is no snap-down, the colour is cleared and the tooltip explains that the membrane snaps down past this scale of the voltages. I'd rather do this than shorten the wording or widen the label, because it keeps the number readable and still flags the danger.

One edge case: the red style must not carry over. ModelChoiceChange already clears the label's text, so it should also clear the style sheet. The tests need updating. The PullInText expectation drops the suffix. The form test checks that the tooltip starts with "Snap-down" instead of checking the text. A layout test should check that the exact model's pull-in line fits within the label's width.